Today the split cancellation is exposed through the CLI as a single Frame.CancelarDesdobramento call. It takes a lowercase "modo" and just reports that something was created. The cancellation needs to follow its real flow: list the actions for chosen records, then confirm. The batch test must keep covering a business refusal, so batch exit codes still reflect a run that refuses to confirm.

In the batch test, the third input line calls Frame.CancelarDesdobramento with args {"modo": 2}. The test then expects the answer's result.criado to be true. That operation is going away. The split cancellation is now driven as CancelarDesdobramento.ListaAcoes followed by CancelarDesdobramento.Confirmar, and the argument is capitalised as "Modo". This matches the protocol test's field-table messages, which name "Modo" and "Registros". So this line has to call CancelarDesdobramento.Confirmar with {"Modo": 2} and routine 749.

A fresh Confirmar run has nothing listed. The expected answer is a business refusal whose message is "Chamada do método 'ListaAcoes' inválida!". It is not a UsageError. That keeps the line useful in a test about the worst exit across lines. The other four answers stay as they are: the version, two UsageErrors, and the confirm-flag message. I'm asserting only on the message, not on a result shape, because a refusal carries no result. I'll add a short comment saying why Confirmar refuses here.